The live view can draw relativistic pictures only with the runs' per-axis model, and that model is exact only when the motion lies along an axis. For oblique motion, users want a switch that draws the picture exactly in every direction. The switch should make sense only when relativistic drawing is on, and its choice should reach the answers used for drawing.

Right now the live view offers a relativistic box and no way to ask for the exact picture. RunAnswers is gaining an Exact flag, and the view is getting an exactBox checkbox wired into LiveValues::exact through the same flag helper the other boxes use. It sits under the relativistic box in the motion group and carries a tooltip that explains the difference from the per-axis model. I want a checkbox beside the relativistic one rather than a separate mode, because exact drawing is a variant of the relativistic picture and means nothing without it. So it has to be disabled whenever relativisticBox is unchecked.

The live-view test should pin five things. The box starts enabled. Checking it sets view.Values().exact. AnswersFor carries it into RunAnswers::Exact. Unchecking relativistic disables the box. After I re-enable relativistic and clear exact, AnswersFor must report Exact as false again, so no stale value lingers.